When I quit or start a new table with unsaved changes and answer "Yes" to the save question, the window still closes or clears even if saving fails. That happens if I cancel the file dialog or writing hits an error, so my table is lost. The window should stay, with the table intact, unless the save actually succeeded.

Right now maybeSave() calls save() on a Yes answer and then returns true no matter what. save() is void. It returns early when askFileName() comes back empty, and it also returns early, after a critical message box, when writeDischargeFile fails. The caller cannot tell either case from success, so it carries on and the unsaved table is discarded. The cleanest fix is for save() to report whether the table ended up on disk. That means false on the empty name, false on the write error, and true only after m_changed is cleared. maybeSave() then returns that result for Yes. I could check m_changed after calling save() instead, but that leans on a side effect. An explicit return value is clearer, and the header declaration needs updating to match.

on_actionSave_triggered and any other callers can probably ignore the result, but I'll check them. The close test should gain a row where Yes is answered and the file dialog then returns no name. In that case the window must stay visible, no file may be written, and the table must still hold its rows. The existing Yes, No and Cancel rows should behave as before.